The movie reader is still called TAviFile and lives under an "avi" folder, beside "common", "import" and "kbm". It reads many formats besides AVI, and the names mislead anyone reading the benchmarks, fuzzer or CLI. The reader and the other units should carry descriptive names and folders, and every user should follow them. The reader's behaviour must not change.

This benchmark puts a range capture and random access through vistrel::TAviFile beside FFmpeg's bare decoding, and it includes "avi/Avi.h" and "common/Messages.h". Once the reader becomes vistrel::MovieReader in "movie/moviereader.h", and messages move to "core/messages.h", this file stops compiling until it follows. The Open, FrameCount and Messages::install calls the benchmarks use stay the same, so in BM_CaptureRange, BM_Open and BM_RandomAccess only the declared type changes. The header comment also names TAviFile, so that wording changes too.

I do not keep a typedef from TAviFile to the new name. It would let the old misleading name live on. The rename goes through every user at once: the other benchmarks, the fuzzer and the CLI's make, grab and probe commands. TKBMFile becomes KbmFile, and the imaging and format headers move as well. What changes is names, not behaviour, so the test is that everything builds. The benchmarks should still open the generated movie and report numbers comparable to before. If a benchmark instead skips with "movie not available", either the movie was not made or the reader could not open it.